Kinetra's seconds-based timing currently comes from a process-wide clock that test tools have to swap out. That covers stepped motion, the cross-fade to a new prompt and the cover's easing. A real host's own timeline is ignored. So a render through a built module follows the machine's clock, and results depend on how fast frames are drawn. The plug-in should instead run on the time the host sends with each frame. Then the same host times give the same pixels at any pace, and the benchmark and render tools no longer need a global override.

Today the benchmark keeps a global g_seconds and installs it at startup with setVirtualClock(knt::virtualSeconds), clearing it with setVirtualClock(nullptr) before exit. That is the only way the statically linked plug-in sees deterministic time. The render tool and the render tests do the same through their own globals and a g_beat.reset(). This works only when the plug-in is linked in. A module loaded from disk keeps its own clock, so fades and timed motion follow the wall clock there. The override is also process-wide state that every harness has to set up and tear down.

The fix is to have Kinetra override SetTime. It stores the time through CFFGLPlugin::SetTime and, on success, hands it to the instance's clock with setHostTime. From the first call on, that host time becomes the clock. Once that exists, the benchmark doesn't need beat_clock.h or the virtual clock at all. Frame() advances g_seconds by FRAME_SECONDS and calls kinetra->SetTime(g_seconds) before drawing. Because the bench calls the instance directly rather than through plugMain, it must send the time itself, and it has to do so before target.bind() and the timed section so the call isn't counted. g_seconds stays as the host's time, and the header comment changes to say the time is given by the host.

The render tool's preroll and help text, and the render test fixture, lose their virtual-clock setup the same way. Tests should pin down that identical host times give identical frames whether frames come back-to-back or with pauses, including across a prompt change mid-run. They should also check that, with only time sent, Manual BPM 120 puts a punch every 30 frames at 60 fps.